The request list window (TForm11) reaches into the fund request editor itself and loads the accepted request there. It also always lists the signed-in fiscal year, even when the editor that opened it is working on a different year. The list should only report which request the clerk chose and close, leaving the editor to load that number. When the editor opens the list, the list should show the editor's year. Both windows should keep their widget names so code and tests that look widgets up by name still find them.

Right now `acceptRequest` pushes the selected request into the editor and closes, so the list includes the editor's header and knows how the editor loads a request. That coupling runs in the wrong direction: the editor is the one that opens the list from the button beside its number box. `showModal` empties the boxes and reads the year's requests, but nothing tells it which year, so it falls back to the signed-in one. If the clerk has the editor on another year, the list shows the wrong requests.

I will reverse the flow. The list will remember the accepted number, and `chosenNumber()` will return it as an `std::optional<int>`. It is empty while the window is showing and after an exit, so the editor can tell "chose 25" apart from "backed out". I considered a signal carrying the number. I prefer a plain value that the opener reads when the modal closes, because the window shows without a nested event loop and the editor already decides what happens next. Then `acceptRequest` only records the number and closes. An empty list still does nothing. I also need to clear the choice each time the window opens, so a stale number from an earlier showing cannot leak into a later exit. A new `openForYear(int)` stores the year and then shows the window. A bare `showModal` keeps listing the signed-in year, probably by treating an unset year (zero) as "use the signed-in one". That fallback still needs care when I write the query.

While I'm in this file, I'll replace the hand-rolled filter grid with the shared `FilterPanel`. Today four `QLineEdit` members are built by a lambda and each one calls `applyFilter` on every keystroke. The panel takes a name, a caption, a field and a matching rule per box, and every box here uses containment. The panel must keep the names Edit3, Edit4, Edit1 and Edit7, because tests find the boxes by name. Emptying the boxes on open and filtering by all boxes together must keep working through the panel. I'll move the object names into a `Widgets` struct of constants. I'll also set the grid's name, DBGrid1, explicitly in `buildGrid`, so tests stop repeating string literals.

Elsewhere, the editor needs the matching half. Its list button should open the list on the editor's year, read `chosenNumber()` once the list closes, and load that number if there is one. The editor probably gets its own `Widgets` names at the same time.

The tests should open the list the way the clerk does, through the editor's button after `openForYear(1395)`, instead of showing both windows by hand. They should pin down these points. Leftover filter text is cleared on opening. Each request number is listed once, in order. Typing into the boxes narrows the list. Accepting by button or by double-click puts the chosen number, such as 25, into the editor. Exiting leaves the editor alone and no choice behind. Accepting on an empty list changes nothing.